A scan stores a prediction time of 0 for any test that has no errors, such as a stopped global affine fit or a cell that was not run. That 0 looks like a real measured time in the summary, the JSON log and wherever else the times are read. Times for tests without errors should be recorded as absent. Summaries and logs should then show them as missing instead of as zero steps.

Right now the scan run calls PredictionTime directly on each test's errors with the scan's threshold. It does this for the three baselines in the baseline work item and for the iterative and direct tests of each cell. The scan structs hold plain int32 fields that default to 0, so an empty error vector just yields whatever PredictionTime gives. The cause of the confusion is that "no test" and "a measured time" share one representation. The table code only copes because it re-checks test.errors.empty() itself. The summary's Best does not re-check, and the log writes the bare integer. I am changing the fields to std::optional<std::int32_t> and having the scan fill them through a small local helper, ScanTime. It returns nullopt when the test has no errors and otherwise returns PredictionTime. That way the emptiness decision lives where the time is computed, not in every consumer. The five call sites in the runner use the helper.

Everything else follows from this. The table's TimeField becomes a plain optional-to-text helper. The summary prints "none" for a missing time. The log writes null through PredictionTimeJson. On reading, it also treats a stored 0 with empty errors as missing so older logs still load. EmptyGrid initialises the baseline times with nullopt. Tests should pin down three things: a singular global fit gives nullopt, a finished cell keeps its numeric time, and an old log with 0 and no errors reads back as absent.